The line sharpener only builds for x86 with SSE2: its kernel header stops the build anywhere else, and the SSE2 kernels serve as the model that every other variant is checked against. Asking for the "scalar" cap quietly hands back the SSE2 kernels. The fuzz target exercises a single path.

I want the sharpener to build and run on any target. A straightforward C++ version of every row kernel should be the model that each SIMD variant must match byte for byte. Each cap, "scalar" included, should select its own path so that tests, benchmarks and fuzzing can reach all of them.

Today the row-kernel header refuses to compile without `__SSE2__`. It declares the SSE2 kernels as free functions: `mark_line_pixels`, `block_verdicts`, `sharpen_pixels` and `paint_pixels`, plus `reflect_index` and `window_index`. `RowKernels` gathers those functions together with `copy_planes`, and the header exports `sse2_row_kernels` and `avx2_row_kernels`. `row_kernels_under_cap` returns AVX2 when both the CPU and the cap reach it, and SSE2 otherwise, so "scalar" and any unknown cap end up on SSE2. As a result there is no plain path at all. The header also ties every consumer to x86, and the contract of each kernel lives on an SSE2 function rather than on the table entry that callers actually use.

I plan to make the header portable and give the contract to the table. Each `RowKernels` member gets the description that used to sit on the free function. The `name` field gains "scalar". One new export, `scalar_row_kernels`, is documented as the model. The SSE2 and AVX2 tables move behind an x86-only header, and the selector includes that header. The selector compares the cap with the CPU level, takes the lower of the two, and maps it through a switch. AVX-512 maps to the AVX2 kernels, SSE2 to SSE2, and scalar to the plain table. When `LINE_SHARPEN_HAS_X86_KERNELS` is not defined, every level maps to scalar. According to the header comment an unrecognised cap gives the plain code, which probably relies on `simd_level_cap` mapping unknown names to scalar; that still needs a look. I prefer this to keeping SSE2 as an unconditional floor with scalar bolted on beside it. A floor would leave the model undefined on other architectures and would leave the "scalar" cap meaningless.

The two index helpers are pure arithmetic, so I am making them constexpr inline in the header and dropping their out-of-line definitions. `reflect_index` mirrors without repeating the end sample. `window_index` then clamps, because for n below 3 a reflection can still land outside the range. For n = 1 and k = -2, reflecting gives 2 and the clamp brings it to 0. For n = 2 and k = -2, reflecting gives 2 and the clamp gives 1. Moving the clamp to the header pulls in `<algorithm>`.

The contracts have to say exactly what the SIMD code does, because the scalar code must reproduce it rather than an idealised version. `mark_line_pixels` sets the lowest bit of a flag and never clears one, and it assumes the thresholds stay within the limits that `DetectionThresholds` states. `block_verdicts` sums the flags of a block modulo 256. A flag byte may carry other bits, the vector code adds bytes with wrap-around, and a plain sum in wider ints could then disagree. I am writing that wrap-around into the contract so the scalar version matches it.

Other code moves along with this. The component ranges `luma_minimum` and friends move into the plugin header as int16 constants so that both filters share them, and curvature_smooth drops its private copies. `gain_unit` gains a name in the settings. The fuzz target stops hard-coding 3200 and 0..4096 and uses `highlight_value` and the shared ranges instead. Its path hook now picks a cap per variant from "scalar", "sse2", "avx2" and "avx512", and it routes `process` through `filter_frame` with the selected table. It keeps a static copy of the filter table for this, because the plug-in itself chooses its kernels only once per process. The random-pixel helper in the curvature tests moves into a shared test support header, probably so that a sharpener SIMD test can reuse it.

The tests should run every table that `row_kernels_under_cap` can return, for each cap, against `scalar_row_kernels` on random 16-bit pixels, not just nominal ones. They should compare every kernel byte for byte. The block verdict inputs should include flag bytes with high bits set, so the modulo-256 sum is exercised. Widths of 3 and above should cover the `b = min(c, width - 3)` edge. `window_index` needs checks at n = 1 and n = 2.